Small text drawn through our device context loses strokes or gets too heavy. Glyph outlines go through the ordinary polygon path. It fills only the pixels whose centres lie inside, so a stem or bar that rounding leaves with no width vanishes, and so does the thin end of a sliver. The pen outline, when one is selected, thickens every glyph by a pixel. Glyph fills should use the brush only. Each sub-pixel part should keep one pixel across it, and everywhere else the fill should match the plain fill.

Today polyPolygon validates the counts: every loop needs at least two points, and the total must be nonzero and no more than the points given. It then converts the points to device coordinates, fills with the brush under the current fill mode, falling back to fillPolygonSpans when deviceFillPolygons declines, and strokes with the pen. The text path probably calls it with the alternate rule forced. Text needs a different fill. It must take no pen. It must also keep thin parts that center sampling drops: a zero-width "l" holds no pixel centre, and a sliver's narrow end doesn't either. Changing polyPolygon itself would alter every polygon, so I'm adding a separate fillGlyphs. I'm moving the validation and device conversion into a private deviceLoops helper that returns false when there's nothing to fill, so both entry points share it. fillGlyphs returns at once for a null brush and always uses FillMode::Alternate. It still tries deviceFillPolygons first. Otherwise it calls fillPolygonSpansKeepingThinParts, which probably builds on the scanline work being factored into scanInteriors, and flushes with the brush colour.

The test should select a solid pen and check that no pen colour appears. A ring must still leave its hole. Degenerate stems and bars should produce 0 pixels plainly but 10 and 12 as glyphs. The sliver must keep every column covered and include every pixel the plain fill sets.